The JWT tests don't match the project's formatting rules. Includes are ordered case-sensitively, so the Vorn headers come before gtest and support. Some lines run too long. The local `Case` struct is squeezed onto one line, and trailing comments carry uneven padding. The URL-safe base64 check also uses a payload value of `??>` in C++ string literals. That sequence is a trigraph, so compilers can warn about it or read it differently. The file should pass the formatter unchanged and build with no trigraph noise. The tests should still check the same behaviour.

Right now the JWT test file includes `Vorn/Exception.h` and `Vorn/Json/Jwt.h` before gtest and the test support header. That is case-sensitive ordering, but the formatter sorts without regard to case. The same goes for the encryptor tests, where `Decryptor.h` has to come before `DecryptStream.h`. The formatter also wants several other changes. `nowSeconds()` has one over-long expression that it wants wrapped before `.count()`. The `Case` struct written on one line should be expanded with one member per line. The comments after the `2147483648` and fractional-`exp` cases should sit one space from the code, not be padded into a column. Running the formatter over the test files handles all of this and changes no behaviour. So I reformat rather than hand-tune, which keeps the whole test tree consistent.

The real content issue is in `SegmentsAndAlphabet`. The URL-safe case expects `payload()["k"]` to equal `"??>"`, and that value also appears in a comment. In C++, `??>` is the trigraph for a closing brace. Compilers that still honour trigraphs would turn the expected string into something else. Others warn about it, probably under `-Wtrigraphs`. That could break a build that treats warnings as errors. Escaping the question marks would work, but it makes the test harder to read. Instead I pick a value with no question marks whose JSON still base64url-encodes to a segment containing `-`. `"~~~"` gives the segment `eyJrIjoifn5-In0`, so the test still proves that the URL-safe alphabet is mapped and that missing padding is accepted. I leave the signature `sig_-` alone; it still checks the other URL-safe character.

Edge cases to watch: the new payload segment must still have no padding and must still contain `-`, or the test stops checking what its comment claims. The comment has to be updated to the new value and the new encoding together. The later pyjwt case uses `?>?` inside an escaped string. That is not a trigraph, because it has only one `?` before `>`, so it can stay.

What the tests must keep pinning down: the header and payload are null when the segments are empty. URL-safe base64 without padding decodes to `~~~`. The signature comes back verbatim. The pyjwt round-trips still give the same expiry and issuer results, including the 2038-and-beyond values being read whole and fractional `exp` being accepted. The other test files changed alongside this one should get the same formatter pass, so the tree stays uniform.